The wizard's built-in first-run values for the tyre, the ground and the axle point are millimetre values. In an inch work part they should appear converted to inches, and a create there should end with inch values saved on the instance. This must also hold when the session has just cancelled a create in a millimetre part. An axle point picked above the ground, in inches, must be accepted without any message. Today an inch user cannot rely on these starting values, and a correct pick can be judged against a ground height in the wrong unit.

The wizard tests only ever build one work part. `start()` resets the session and the wizard's process state, then creates a millimetre "fender" part with five named faces. The pick helper always uses the millimetre coordinates 1787, -794, 481.9. So nothing checks how the first-run tyre diameter, static load radius, patch width, tread width and one-passenger ground height look in a part whose units are inches. These constants are probably applied as raw numbers whatever the part's units are. The cancelled-create path is riskier: the first TireStep in a millimetre part may fill in or cache the defaults, and an inch part opened next in the same session would then start from millimetre numbers.

The second case explains why the axle pick matters. The pick is at a Z of 481.9 mm, about 18.97 in, above the 158.6 mm ground. If the ground stayed at 158.6 while everything else was in inches, a correct pick would fall below it and draw a message. So I assert that `messages()` stays empty. The fix belongs where the defaults are produced: scale them by the part's units at the moment the step is shown, rather than converting once and storing the result. That way the cancelled run cannot leave a stale unit behind. I still need to check exactly where the wizard keeps state between runs.

For the test I split part creation out of `start()` into `startPart(units)`. It makes a new part, "fender_in" for inches, and places the same faces scaled by 1/25.4. It clears the `faces` map but leaves the process state alone. `face()` and `pickAxle()` each take a scale factor. The test loops over the first run and the after-cancel run, using `SCOPED_TRACE`.

The test pins down several things. The TireStep items that carry a value must come in the order Free Tire Diameter, Static Load Radius, Tire Patch Width, Full Tread Width, Z Coordinate of Ground, each equal to its millimetre value divided by 25.4 within 1e-9. No message may be shown. The instance must end up with Free_Tire_Diameter "27.007874", Pass_Ground_Height "6.244094" and Axle_Cl_Point "point(70.354331, -31.259843,18.972441)". The file also needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.